A form whose reported place is in doubt keeps its old place until the X server is seen to show its window. It is checked only when the server maps the window. A window manager may map the window inside its frame first and map the frame only later. In that case the window is already mapped and no new map notice comes. The check then never runs, and the form never takes its real place. The form should learn its true place once the frame is shown too.

Right now the native event filter only reacts to XCB_MAP_NOTIFY. It hands the window id to the callback that TakeReportedBounds installs, and that callback posts a PlaceCheckEvent to the form if its place is still in doubt. This works when the server shows the window by mapping it. Some managers map the client window and then map their own frame some time after. When the frame finally appears, our window gets no map notice, because it was already mapped. So the doubted place is never confirmed. What our window does get once the frame is mapped is an Expose, since that is when it becomes viewable. I will treat XCB_EXPOSE as a second sign that the window is shown. The callback should fire for map or expose alike. I am renaming the filter and the entry point to fit the wider meaning, along with the callback's local variable and the header comment.

Exposes come often, and several may arrive for one window, for repaints and partial regions. That should be harmless, because the callback only posts the check when FDoubtedPlace is set, and a confirmed place clears it. The filter still returns false so the toolkit handles every event as before. A test should hide a manager's frame while the window stays mapped inside, report a wrong place, and then show the frame again. It should check that the form ends where the screen shows it. That needs test helpers that find a window's frame, unmap it, and map it past the manager.